The document controller is a process-wide singleton, so every GUI test shares one controller, one dictionary and one set of tool windows. Tests must wipe that state by hand through reset hooks that exist only for tests. Each test should instead get its own controller, whose windows and tools go away with it, so no state leaks from one test to the next.

Right now the dictionary-command tests reach everything through DocumentController::shared(): SetUp installs the dictionary commands there, the temporary dictionary wraps the shared controller's dictionary, and TearDown has to call commands().resetForTests() to delete the tool windows before the base TearDown runs. The test fixture also calls DocumentController::shared().resetForTests(). These hooks exist only because the singleton outlives every test. The import window's inserter also looks up the shared controller, so it would never reach a per-test controller.

The base EditorGuiTest now owns a DocumentController and exposes it through controller(). I make this fixture use that: install the commands on controller(), point TemporaryDictionary at controller().dictionary(), and make commands() a non-static member. The explicit TearDown can go, because the windows now go away when their commands are destroyed. I still need to check that the commands object really is destroyed with the controller. One ordering point matters: the member `dictionary` is initialised from controller(), so the base class's m_controller must be constructed first, which holds because base members are built before derived members. A test should pin down that a tool window opened in one test is not still present in the next.